Today `-o` treats only "-" as "write to standard output". On POSIX systems, `-o /dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N` are handled as ordinary file paths. That means they may be replaced or deleted the way a real output file would be, and they break pipelines and process substitution. These names should be written as streams, the same way "-" is. Failures should be reported against the name the user gave.

Right now `WritesToOutput` compares `arguments.output` against "-" and nothing else, so any other spelling of an open descriptor falls through to the path-based output logic. I'll add `OutputDescriptor`, which maps the output name to a descriptor number. "-" and "/dev/stdout" give 1 and "/dev/stderr" gives 2. "/dev/fd/N" and "/proc/self/fd/N" give N. Anything else gives -1, and `WritesToOutput` becomes a check that the result is non-negative. I match on the name instead of stat'ing the path, because a symlink or device node can't tell us whether the user wants replacement or stream semantics. The alternate names stay inside a `#ifndef _WIN32` block, because there they mean nothing special.

The digit parser rejects an empty suffix and any non-digit character. It stops before overflow by refusing to continue once the running value passes 99999. The caller needs changes too. Descriptor 1 still goes to `stdout`, and any other descriptor is duplicated and opened through `platform::OpenDescriptor`. A failure there should become a WriteFailed error that quotes the user's name. Tests should cover "/dev/fd/3" → 3, "/dev/fd/" and "/dev/fd/3x" → -1, "/dev/stderr" → 2, and an ordinary path → -1.